Opening a vault with many records is slow, because every row gets its own password cell widget and every column is refitted after each row added or removed. A revealed password is lost whenever rows shift, and the reveal button has no name a screen reader can announce. Opening should stay fast for the largest vaults. Only rows on screen should need a cell. A revealed password should stay with its record through inserts, deletions and scrolling, and be masked again when the rows are reloaded. The cell and its button should have translated accessible names, and the button icon should follow the state.

Today every row of the table holds a password cell widget. The fill test even checks that each row's password column has a cell widget. Each insert or remove ends in a full column resize. The shown state lives only inside the widget, so the old test could observe that a rebuilt row starts masked, but nothing stops a reveal from being lost or attached to the wrong record when the rows move. With a vault full of records the widget count and the repeated full refits are probably what make opening and editing slow. The benchmark in the same change now times opening the largest record and tab counts against budgets.

I want cells to exist only for rows whose area overlaps the viewport, including one cut at the bottom edge. A hidden table should have none at all. Cells leaving the view are released with deferred deletion, so the test helper has to flush DeferredDelete events before counting the children of the table. I will keep the shown state in the table, keyed by record index. An insert above a revealed row then shifts it, a removal shifts it back, and a refreshRows clears it. A custom item delegate that paints the mask would avoid widgets entirely. But the existing cell, with its label, its button and its per-run icon cache, already works, so creating it lazily is the smaller step.

Without a cell for most rows, the password column can no longer be fitted from widgets. The cell class needs a static width hint computed from the font. It has to equal a real cell's sizeHint width, or the column would jump as cells appear. The test compares the two directly. It also checks that the column equals the widest cell plus one, or the header's section hint if that is larger. Column fitting becomes incremental. An insert only widens a column whose new cell is wider. A removal refits only a column whose widest cell is going. The URL test now inserts and removes narrower rows and expects 450 to hold until the widest row goes. A table that gets its rows while on a hidden tab must still fit its columns when first shown. A test switches to such a tab and expects 450 and a masked cell.

Clicking the button must not disturb the table. Instead of checking NoFocus on the button, I check that the table keeps focus and that the current cell and the selection are unchanged after the click. Passing the state to the constructor means the label is set once. The minimum width is measured from the font rather than by writing the plain text into the label, so a hidden password never becomes widget text.

The cell gets the accessible name "Password", and the button gets "Show password" or "Hide password". These go through tr, so a test loads the French translation, builds both states, and expects "Mot de passe", "Afficher le mot de passe" and "Masquer le mot de passe". The icon cache key must differ while the password is shown and return when it is masked again. An empty password keeps a disabled button and an empty label.

Two other things touch this file. The duplicate and move submenus are now filled on aboutToShow, so tests read their entries through a shownMenuActions helper from ShownText.h instead of menu()->actions(). Underlining is narrowed to what a double click opens: smb, file-on-host and javascript addresses lose it, while http keeps it.